Running the `watch` command against a port that an open window already holds fails today: it exits with code 3 and tells the user to close the port there first. Users want to watch variables live while the window keeps polling and logging. Watch through the window should stream its cycles normally, including CSV output, without disturbing the window.

Right now `watch` routed through the window is rejected. The test checks for exit code 3 and the "close the port there first" message. The reason given was that watch would take over the window's data log hooks. That forces users to give up the window's session just to follow a few variables from the command line, which is the case watch exists for. What I want is for the window to serve watch cycles beside its own data log. Watch should get its own feed of cycles rather than borrowing the window's hooks. The window's logging and polling must go on unchanged while a watch runs. The command-side code and the window-side handling probably both need changes, and I still need to check how the window hands out cycle data.

The test should pin the contract from the user's side. With `watch X_ACTUAL_1 --count 3 --csv` through the window, the exit code is 0. The output has exactly four lines: a `TIME,X_ACTUAL_1` header and then one line per cycle. `KeepsPolling()` must still hold afterwards. That proves the watch did not stall the window or steal its polling. It also shows the count ends the stream cleanly rather than leaving a subscription hanging.